The gzip reader can let an allocation failure escape from a read. When a read fails inside a member, the reader inflates that member again with zlib to name the failure. That second pass allocates buffers, and recording the error allocates too. When memory runs short, std::bad_alloc leaves the read instead of becoming the stream's failure. Also, if zlib cannot start for lack of memory, the verdict is dropped quietly. Wanted: a failed read that runs out of memory reports "out of memory", the same way the writers now do. Any bytes already inflated are still handed out first.

Today `read` loops over `step`. When a step fails, it works out a name for the error: if the error has no OS code and the failure is in the body or trailer, it asks `zlib_verdict`. It then stores the result in `failure_` and returns the error at once if nothing was produced, or breaks out of the loop otherwise. Nothing guards the allocations on that path. `zlib_verdict` news two buffers, `Error::msg` builds a message, and `failure_.set` copies the display text. Any of these can throw `std::bad_alloc` straight out of `read`. Inside `zlib_verdict`, `inflateInit2` runs before the buffers are allocated, so a throw from `new` would also leave an initialised z_stream behind. A `Z_MEM_ERROR` from `inflateInit2` is treated like any other refusal and returns nullopt, so the original, less useful error is reported.

I will move the naming logic into a small `fail` helper and wrap the whole loop in a try that catches `std::bad_alloc`. The handler calls a non-allocating `set_out_of_memory` on the sticky failure; its text fits std::string's inline buffer. I considered catching only around `zlib_verdict`. But `failure_.set` and the error construction allocate as well, and as I understand it a failure is the only place allocation happens, so one catch around the loop covers every case. The early return inside the loop goes away. After the loop, a single check returns the error when nothing was produced and the stream has failed. Otherwise the bytes inflated before the failure go out first and the next call reports the failure. That keeps the old contract for both the normal path and the out-of-memory path. In `zlib_verdict` I will allocate the buffers first, so a throw happens before zlib holds any state. I will also map `Z_MEM_ERROR` to `support::out_of_memory()` and keep nullopt for other init failures.

Alongside this, the writers and the deflate pool already have the same treatment, along with the sticky failure's new setter. The gzip writer's `deflateInit2` failing for memory and the pool that fails to start already report out of memory instead of "cannot start the gzip encoder".

A test should pin down three things. First, a damaged member read in one call still yields its good bytes, and the error comes on the next call. Second, a failure with nothing produced returns the error immediately. Third, ideally an allocation failure during the verdict produces a sticky "out of memory" rather than an exception. Forcing that on the reader probably needs an injection hook like the one the writer side uses.